Today the Linux build of Halvane only starts up, logs a line and loads its settings file, then sits in an empty event loop. It has no tray, no windows and no global hotkey. A browser sign-in that comes back on a halvane:// link cannot reach the app. Launching it a second time starts a second copy. The entry point needs to bring the whole app up. It should hand desktop-provided URLs to a single running instance, so that sign-in works and only one copy ever runs.

Right now main creates the QApplication and sets the name, organization and desktop file name. It keeps the program alive once the last window closes, prints "Halvane starting", and builds a JsonFileUserDefaults that nothing uses. Nothing gets wired to it. The settings store, engine, tray and delegate should all live inside HalvaneApp, which builds them in dependency order, so main no longer needs to build any of them. I'll also set the application version from HALVANE_VERSION. The comment on setQuitOnLastWindowClosed(false) should explain that the tray is what keeps the process alive.

For URLs, the desktop passes them as command-line arguments. I'll skip the program name and parse each argument in strict mode. An argument counts only if it is valid and has a scheme, so stray file arguments drop out. Before any services start, SingleInstance tries to forward those URLs to an already running copy, waiting up to 1000 ms. If that works, the new process returns 0 and quits. Otherwise it listens. When a forward arrives with no URLs, that is a plain second launch, so I'll show the main window. In every case the received URLs go to AppDelegate::openURLs. The delegate keeps only halvane:// callbacks and logs them without the query, and tests should pin down that filtering and the logging. The URLs this process started with also go through openURLs after start().